Three of the keyboard-and-mouse tests each start with the same four-line preparation: activate the main window, switch to the credits tab, find the credits tree, and add a position called "Programovani". The copies are identical and easy to let drift apart, and more tests of the credits tree are likely to need the same starting point. The wanted outcome is that every test needing this state gets it from a single shared place. The tests should keep their current behaviour and assertions, with only the duplicated preparation gathered into one spot.

Today sbaleniPresuneVyber, dvojklikOteviraPozici and prejmenovaniVeStromu each open with the same sequence. It calls aktivuj on the THlavni window and sets the current index of the QTabWidget "PageControl1" to 3. It then finds the StromTitulku named "TreeView1" and calls pridejPozici with "Programovani". After that each test goes its own way. The first adds persons A and B under the first top-level item. The second adds a second position, "Hudba". The third clicks on the position to rename it. The shared part is pure setup and has nothing to do with what each test checks.

I will add a free helper next to the other small helpers such as nabidkaZKlavesnice and ulozene. It takes the window by reference, does the four steps and returns the tree pointer. The window stays a local in each test, so its lifetime and ownership do not change. The helper only borrows it.

I considered a test fixture with init/cleanup slots. That would push the setup onto every test in the class, and many of them never touch the credits tab. A plain function fits the existing style better. The helper also adds the "Programovani" position. All three callers want that as their first item, and dvojklikOteviraPozici relies on it being topLevelItem(0) before it adds "Hudba". So the order of positions has to stay the same, with "Hudba" still added after the helper returns.

Nothing else needs to change. The tests keep their bodies after the setup, and their assertions already cover the behaviour that matters. A test that clicks or renames still needs the window activated before the click, and the helper keeps that by calling aktivuj first. A good check is that all three tests still pass unchanged. It is also worth a quick look at whether any other test in the file repeats the same preparation and could use the helper too.